On GTK, an outline or source-list view controller cannot yet build its own view. A caller has to create the outline handle by hand and hand it a shared pointer, which keeps the controller alive for as long as the widget exists. The table controller is being given this ability, and the outline controller needs the same. Asking for the controller's view should give its outline, inside a scroll view and already attached, with header and content rows in a source list. The widget must also behave when it outlives its controller: it should show nothing, take no action and never crash.

Today GtkOutlineViewHandle takes a shared_ptr to a QvOutlineVC and stores it in controller_. Every callback calls it directly: the selection signal, the data-source lambdas, childrenOf and rowView. The handle therefore owns its controller, and nothing undoes the attachment. The destructor only disconnects the selection signal, so the controller keeps a dangling attached outline if the handle goes first. The child lambda also uses items_.at(parent), which throws if the outline asks about a parent the handle no longer knows.

I want the controller's own makeView to produce the outline. QvOutlineVC is gaining a static outlineViewMaker that the toolkit side installs, in the same way the table controller gets tableViewMaker. In that direction the controller owns the view, so the view must not own the controller back, or neither is ever freed. I will add a second constructor that takes the controller by reference. It keeps only a non-owning link, taken from shared_from_this through dynamic_pointer_cast into controller_, and reaches the controller through a controller() accessor that is null once the controller has gone. The existing shared_ptr constructor delegates to this one and then stores the pointer in owner_. Direct callers and the existing tests keep their current lifetime behaviour.

Every path that touches the controller is then guarded. The selection handler does nothing without a controller. The child callback returns null when the controller is gone or the parent is unknown, using find instead of at. isItemExpandable answers false and childrenOf returns an empty list. rowView still builds a plain label, falling back to the "Content" identifier when there is no source-list controller. The destructor detaches itself with attachOutlineView(nullptr), but only if attachedOutlineView() still returns this handle. That way a newer outline attached later is not knocked off. The new const attachedOutlineView accessor makes this check possible without loading the view, which outlineView() would do or abort over.

For install, a heap handle has to live exactly as long as its widget. Gtkmm-managed widgets are freed by GTK, so I attach the handle to the scroll window's GObject with g_object_set_data_full and let the destroy notify delete it. A static of(widget) reads the same key back, so tests and callers can get from the returned widget to the handle. The maker returns item(*handle->scroll_) through the GTK layout host helpers, which is why the file now needs that header. I am also dropping the high-priority idle ref/unref on each row label. I should check that the source list's move of the row view out of its expander still keeps the label alive without that extra reference.

Other pieces follow. The header needs the new constructor, owner_, controller(), install and of, and the controller_ member becomes non-owning. QvOutlineVC needs a makeView definition that calls outlineViewMaker. The table handle gets the same treatment so the two stay parallel.

A window test should install the controller kits and the outline maker, make a source-list controller, and get its widget through controllerWidget. It should confirm that the widget is a ScrolledWindow, that of() finds the handle, and that the controller's attachedOutlineView() is that handle. After startup loading it should check the row count and that header and content labels render. A matching ending should show the view outliving its controller: unset the child, reset the controller, pump frames, then clear the static maker so it does not leak into other tests.